The field-display benchmarks do not follow the project's naming style. Free helpers start with a lowercase letter, the benchmark functions carry a `BM_` prefix with underscores, and the code calls accessors such as `rightView()`, `displayWidth()` and `eyeY()`, which are being renamed to PascalCase across the window and geometry classes. Once those renames land, this file has to use the new accessor names to keep building. Its own helpers and benchmark functions should also follow the same style so the code reads the same throughout. Nothing the benchmarks measure should change.

This benchmark file builds a `DrunkWindow` that wraps a `TChampF` and times three things against the live window: a relayout at the same size, a resize whose width alternates between 1920 and 1918, and a redraw of the blurred right view. Each of these timings then records the display's width and height as counters. Three further benchmarks call a shared helper. It builds a `FieldGeometry` for the 954 x 988 display at a given ratio, computes the field at `kDrunkFieldAngle` and times `ComposeView`. The helpers are named `counters` and `composeDisplay`, and the benchmarks are named in the `BM_Name_Variant` style.

The need comes from outside this file. Accessors on `TChampF` and `FieldGeometry` are moving to PascalCase: `rightView()` becomes `RightView()`, `displayWidth()`/`displayHeight()` become `DisplayWidth()`/`DisplayHeight()`, and `eyeY()` becomes `EyeY()`. Every call site has to follow, including this one. While I am in the file, I am also renaming its own pieces to the same convention. That gives `Counters`, `ComposeDisplay`, and benchmark functions such as `BmFieldRelayout`, `BmFieldComposeBlurredRatio2` and `BmFieldComposeSharpRatio2`. The other benchmark file is getting the same treatment (`BmDrawZoneDesign`, `DrawZone`, `Layout`), so the two stay consistent.

I could keep the `BM_` prefix, since it is a common Google Benchmark idiom and the renamed accessors do not force a change to it. But the project rule is PascalCase without underscores, and the sibling benchmarks are dropping the prefix too. Leaving it here would make this the one file out of step. `geometry()` on `TChampF` keeps its lowercase name in the header, so I leave that call as it is. The other renames in that class, such as `IsDrunk()`, `Ratio()` and `DeviceGeometry()`, are not used here.

One consequence is visible outside the code. Google Benchmark reports each benchmark under its registered function name, so the output names change from `BM_FieldRelayout` to `BmFieldRelayout`, and so on. Any `--benchmark_filter` patterns, scripts or saved baselines that match the old names probably need updating, and that still needs a look. The counter keys `display_width` and `display_height` are strings and stay the same, so anything that reads those counters is unaffected.

Everything else in the file keeps its behaviour. The same window, the same 1920/1918 alternation, `DrawView(2)`, the ratios 1 and 2, the blurred and sharp flags, and the millisecond unit are all retained. Before building, I want to check the renamed accessors in the `TChampF` header. `RightView()`, `LeftView()`, `SceneBackground()`, `VehicleSpeed()` and `FieldAngle()` now carry the same names as the class's data members. Whether that compiles as intended depends on the header, and it has to be settled there rather than worked around here.

As for testing, there is no new logic, so the check is that the benchmark binary builds and runs. All six benchmarks should still register under their new names and complete. The window-based ones should still report the `display_width` and `display_height` counters with the same values as before. Timings should be in line with earlier runs, since the code being measured is unchanged.